A password box currently hands its real text to the underlying Qt line edit and relies on Qt's password echo mode to hide it. The line edit then still reports that text to input methods and assistive technology as it changes. The line edit should never hold the password. It should hold only one password character per character of the text, and it should still tell input methods that the content is hidden.

Today showPasswordChar switches the line edit into QLineEdit::Password and installs a PasswordStyle proxy that supplies the password character and zeroes the mask delay. showModel still calls setText with the model's real text. So the line edit holds the plain password, and whatever it reports on its own carries it: inserted/removed-text accessibility events, ImSurroundingText, the selection clipboard. The fix is to stop using echo mode altogether. When a password character is set, showModel writes a string of that character, one per UTF-16 unit, so caret and selection positions still line up. The maximum-length workaround moves into a shared writeText helper. showPasswordChar must set ImhHiddenText|ImhSensitiveData itself and rewrite the text when the character changes or is cleared. BoxAccessible::secret() can no longer check echoMode. It should ask the model's passwordChar instead.

Tests need updating too, since they currently check echoMode and the style hint. They should assert the line edit's text instead. A numeric box shows its real formatted value ("12,00"), a text box shows "**", and clearing the character restores "ab". A new test should pin down the surrounding text, the input-method hints, caret position after a backspace, and a masked box. It should also cover switching to a different password character.